When a stop signal arrives during a session conversion, a watcher thread passes it on to the run. That watcher sleeps in fixed slices, so a run that finishes normally can wait out the rest of a sleep before it returns. The same polling loop is also copied into the replication command. I want one shared watcher that ends as soon as the run does.

Today `Run` starts a `std::jthread` around `executor->Execute()`. Its lambda loops while no stop is requested, calls `executor->RequestStop()` once `TStopSignals::Received()` is non-zero, and otherwise sleeps 20 ms with `sleep_for`. At scope exit the jthread requests stop and joins, but a sleeping thread does not see that request, so the join can take up to one full sleep. The replication command has the same loop. Polling itself has to stay, because a signal handler cannot safely notify a condition variable or reach the run. What I can change is how the wait ends. I'll move the loop into the stop-signals unit as a small non-copyable class. It waits on a `condition_variable_any` through `wait_for` with the stop token and a predicate that is always false. Nothing notifies it, so the period still elapses, but the stop request at destruction wakes it at once.

Both call sites shrink to a single line. Here that line captures `executor` by reference, and it sits after the executor in the same scope, so the executor still exists when the watcher is destroyed. The `<chrono>` and `<thread>` includes can go. A test should fork a child that installs the signals. In the child, a watcher destroyed with no signal must never call back, and a watcher alive during a raised SIGTERM must call back exactly once.